The printed report's cross-check note is wrong for a project whose cross-check window was changed from its defaults, for example a different fill temperature, a glycol mixture, or a set pZ. It should state the verdict the result page showed for those window inputs, so the printout matches the screen.

Today Berichtsvermerk builds the cross-check from the saved record alone. It copies daten, sets Hoehe to AnfangsdruckM, and runs Gegenpruefe on GegenpruefungseingabenAus(gespeichert). The window's fill temperature, fluid and pZ never reach that check. A project with ethylene glycol or a pZ that sets p0 can therefore be printed with a verdict that does not match what was computed on screen: it may pass or fail differently, or name the pressure limit wrongly. The project file now keeps these window inputs, so the report can use them as well.

I add a Nachweiseingaben parameter and pass it through to GegenpruefungseingabenAus. In the header it defaults to {}, so callers that have no window state keep the default inputs. That default probably matches today's output, but it still needs a look. The early returns for an open plant, a missing temperature stage, or no catalogue vessel larger than the expansion volume stay as they are. I also need to check the call sites that hold the project's nachweis and make sure they pass it. A test should print a project with a non-default fluid or pZ and assert that the note matches the window's verdict. It should also confirm that a project with default window inputs gets the same note as before.